USB device records list the hub and serial number, but nothing that can be passed straight to dfu-util's "-p" option to pick out the exact port. Each record for a real device should carry that port path. Interface records should carry it too, so a flashing tool can address a device by where it is plugged in.

Today usbDeviceRecord fills in serial, pairing keys from the hub and its peer, and usb_speed from the sysfs "speed" attribute. It never records where the device sits on the bus in the form dfu-util's "-p" expects: bus number, a dash, then the port chain, like "1-1.2". Sysfs already has both parts as the "busnum" and "devpath" attributes. So I'll build the value from those two with a small helper, makeDfuPortPath, rather than parsing the sysname inline. The helper returns an empty string unless the bus number is numeric and the devpath is a list of port numbers. That drops root hubs, whose devpath is "0", and I only insert dfu_port_path when the value is non-empty.

Interface records take their identity from the owning device through copyOwnerIdentity, so dfu_port_path has to join that key list. The description-driven fake bus should put the bare port_chain into the same field. Tests should pin down three things. "1" plus "1.2" gives "1-1.2". A non-numeric bus, a root hub's "0", or a bad chain gives an empty string. Interfaces inherit the value from their owner.